The card and crystal picture sets are decoded when they are constructed, so making a set decodes every JPEG in it up front. They should be decoded only once the main window has shown, or on the first lookup. That keeps startup light, and the pictures still end up in memory before anyone needs them.

Today the ImageList constructor loops from 1 to count, decodes each ":/folder/NN.jpg" into pictures_, and derives Count() from the vector size. I want construction to store only folder_ and count_. A const Load() then decodes everything once, and ListImages calls Load() before indexing. Because ListImages is const and callers hold const sets, pictures_ has to become mutable. Load() builds into a local vector and moves it in at the end, so IsLoaded(), which tests for a non-empty pictures_, only turns true once the whole set is ready. Count() must now return count_ so it stays correct before decoding. The range check has to use count_ as well, so it throws before any decode runs.

In the main window test I keep the Count() checks at 21. I add a QTRY_VERIFY that both IMGCard and IMGGems report IsLoaded() after showing. That call to Load() still has to be wired into the window's show path. In the asset tests I pin that a fresh set isn't loaded, that the first lookup loads it, and that a second Load() keeps the same pixmap cacheKey.